The networked hand carries the whole version-3 joint-deal state as loose members and methods: the on/off flag, the deal, the open flag, the revealed-own flag, the peer's key, the kept old deal, and the fault and reveal handling. The host role and guest role reach into all of them directly. Gather that state and behaviour into one self-contained piece with a small interface, so the hand and both roles stop juggling its internals. Game behaviour must not change.

Today NetworkedHand has a bool joint_ next to joint_deal_, joint_open_, own_revealed_, peer_key_, old_deal_ and games_at_deal_. It also has the methods ReceiveJoint, RevealOwn, SendOldReveal, DealFaultFound and StartJointHand. GuestRole::OnNewHand copies five resets by hand, and nothing keeps them the same as the host's copy. The guest role tests h.joint_ && h.joint_open_ in several places. Any change to the reset sequence has to be made in more than one place.

I'm moving all of this into a JointDealing member, joint_, exposing on(), set_on(), open(), deal(), kept_deal(), Receive, RevealOwn, SendOldReveal, FaultFound and a NewHand(deck, nova, games). NewHand does the reset in one place. StartJointHand sends Settings, NewHand, the host list and starts eleven, so it is host-only work and goes to HostRole. The new class still needs to reach the hand's out_, side_ and finished_, so it keeps a reference to the hand. Friend access probably has to stay until that access is narrowed.

In this file, ReceiveWhole calls joint_.Receive. PlayWhole and OpponentPlays use joint_.on() and joint_.deal(). EndWholeHand and RestartGame call joint_.RevealOwn(). Receive must still return false when the mode is off, so the classic path is unchanged. Tests should pin down two things. First, a full jointly dealt hand, hidden plays included, announces and reveals in the same order as before. Second, a resumed hand with a mismatched or missing kept deal is still refused.